TLS is only exercised for the plain HTTP API; nothing checks that the WebSocket stream also works as wss on the same port when a certificate and key are configured. Add a test for it. The self-signed certificate setup should be shared with the existing TLS test rather than copied.

The tls() test currently generates its own self-signed localhost certificate. It runs openssl req with an EC P-256 key, a one-day lifetime and subject /CN=localhost, writes tls.crt and tls.key into a QTemporaryDir, then checks that the process finished within 30 seconds with exit code 0. A new stream-over-TLS test in another test file needs the same pair of files, and a second copy of that openssl invocation would drift. So I'm moving it into the shared header as a helper, makeCertificate. It takes the directory and returns cert and key paths through out-parameters. It returns true only if openssl finished and exited with 0, so each caller can wrap it in QVERIFY.

tls() then only declares the two strings, calls the helper, and assigns them to the config as before. The shared header needs QProcess included. The stream test has to turn off peer verification, because the certificate names localhost while the client connects to 127.0.0.1. It should confirm that wss opens and that a viewer token gets a "hello" back with role "viewer".